When a large scan finishes, the window freezes for a noticeable moment. Loading the groups blocks the window before the scan even starts. At the end, the window sorts the whole folder tree, builds the map, builds the General page and starts the summary, all in one event-loop turn. The summary's typed-file list also holds a full copy of every typed file's name and folder path, which costs memory on big drives. The scan should start without waiting on list loading. The finished tree should appear at once, sorted largest first, and the rest should follow without long stalls.

Right now StartScan calls Commands->LoadGroupsIfEmpty() on the window thread, so a slow group load holds up the click that starts the scan. At the end, ScanFinished hands the tree to the history, attaches the folder view and selects the first node, then runs MapTab->ScanFinished, BuildBiggestFilesSection and StartSummary back to back. The attach is probably where the first sort by size happens, and for a large tree that sort is the heaviest of these steps. The worker already has one hook, Finishing, which copies the tree for the history on the worker, and I want to build on that idea.

The worker is the only user of FolderTree until it posts its end message, so that is where the largest-first sort belongs. I'll swap Finishing for a pair of hooks. BeforeWalk runs first on the worker, before the extension list is read. The window passes in a waiter it gets from Commands->GroupsForScan(), so the group load finishes off the window thread. AfterWalk runs in DoTerminate, only when the walk was not terminated. It makes the history copy first, because the history wants the unsorted order, and then calls FolderTree.SortAllByKey on Size, descending. A stopped walk skips it because nobody will show that tree. The lambda captures the root as a string, with an empty string when ScanRoots is empty, so the history step is simply skipped then. FolderView->Attach then needs to be told the tree is already sorted so it doesn't sort again. That is a second argument, and the view needs a look to make sure it honours it.

To keep the window responsive, I'll break the rest of the end into event-loop turns with QTimer::singleShot(0, this, …). The first turn attaches and selects the first node, so the tree paints. The next turn builds the map and the biggest-files section. The last turn starts the summary. While turns are still queued, Back or closing the window must not tear down state under them. I'll set EndTurnsPending on entry and clear it in the final turn. Whatever handles Back and close still needs checking to make sure it waits on this flag through something like WorkPending.

For memory, typed files stop being copies of name and path. Each entry becomes a file id into FileRecords plus the group and last access. So the worker only fills TypedFiles when FileRecords is set, which means a quiet scan keeps no typed files. The biggest-files path still builds a full record, but only when BiggestFiles->Accepts the size. The summary then needs FileRecords and FolderTree to resolve names and locations, so StartSummary gains those two parameters. It also means the summary's detail page names records that the next scan clears. So before detaching the folder view, StartScan must call Summary->ClearDetail(), which stops the summary worker and drops its file source.

Edge cases I'm watching: a cancelled scan must not run AfterWalk or leave a half-sorted tree on show. The history's ScanFinished now just hands on the worker's copy, and it must still come before anything else reorders the tree. A new scan started while the end turns are pending is not blocked by the ProgressForm check, since ScanFinished destroys the progress form before queuing them, and the queued turns hold this and must not touch a tree being rewritten. That is probably covered if starting a scan is also refused while EndTurnsPending is set, which I should confirm.

Tests should pin down several things. The summary thread builds detail nodes whose File is the original record id, with Name and Location resolved from the records and folders, and the doubled separator repaired. The typed list is taken over and left empty. On the scanner side: typed entries refer to records, no typed files are kept without FileRecords, AfterWalk runs once after a full walk and never after a stop, and BeforeWalk runs before the extension list is read.